The rules benchmark always plays a fixed 100 random games to a full board. That makes it slow to run under valgrind's callgrind, and callgrind is what I want for this. Wall-clock timings of single moves are noisy, while an instruction count is repeatable, so I can compare the cost of changes to the capture tracing. Please let me choose how many random games the benchmark plays from the command line, keeping 100 as the default. Please also make it practical to limit callgrind's collection to the random-games phase.

Today the benchmark's random-games phase loops over a compile-time constant GAMES, set to 100, with seeds starting at FIRST_SEED. It times each placeMark, then prints the median, 99th percentile, worst and mean against the 20 us and 100 us targets. After that, main runs heavyBoards and reports the deepest path stack. The game count cannot be changed without editing the source. Callgrind slows the program enough that 100 games is a long wait. I want instruction counts because I am changing the neighbour checks in trace, and the clock cannot tell small differences apart reliably.

I will rename the constant to DEFAULT_GAMES and have randomGames take the count as a parameter. main will read an optional first argument with atoi and clamp anything below 1 up to 1. The clamp matters for more than tidiness. With zero games the times vector would be empty, and indexing times[times.size() / 2] and calling back() would be undefined. atoi also returns 0 for a non-numeric argument, so the clamp covers that case too. The printed summary must use the parameter, not the old constant, so the reported game count matches what actually ran. A full option parser would be more than a one-number benchmark needs.

To use --toggle-collect='*randomGames*', the function has to exist as a symbol. It is static and called once, so the compiler will probably inline it into main. I will mark it [[gnu::noinline]]. I am not changing heavyBoards, because toggle-collect already leaves it out. The header comment should explain the argument and give the callgrind invocation. To check the result, run with no argument and confirm it still plays 100 games. Run with a small count and confirm the printed count matches it. Run with 0 or with a non-numeric argument and confirm it plays one game and does not crash.